Rewriting a tale file, extracting a zip entry and exporting a tale each carry their own copy of the "write beside the target, then rename over it" logic, and the copies differ in how they open, close, flush and clean up. I want all of them to behave the same: a failed write leaves the existing file exactly as it was, no temporary file is left behind, and the new file is complete on disk before it replaces the old one.

In rewriteTaleFile I currently use a local PendingFile class. It creates a unique file beside the target, named after the target with a ".tmp" suffix, and opens it with O_WRONLY, O_TRUNC and O_CLOEXEC. If the open fails, it removes the file and throws. Its destructor closes the descriptor and deletes the temporary file unless the write was committed. On commit it closes the descriptor, throws if close fails, and hands over to FileSystem::commitReplacing. Zip extraction does the same work with a hand-written try/catch, and export uses its own temporary name and a no-replace rename. Three versions of the same rule will drift apart, so I move the rule into one shared FileSystem::AtomicFile and delete PendingFile.

The call site hardly changes. ZipWriter still receives out.fd() and out.path(), and the later code in the try block should still commit out. I still need to check that it calls the shared commit and that the shared destructor removes the temporary file when an exception escapes. For the tale file I pass PublishOptions with both flags set, because this file must land whole, with one flush and one rename. I am inferring that the two flags cover the file flush and the folder flush; I should confirm that. After removing PendingFile, includes such as the fcntl and errno headers may no longer be used here, which also needs a look. A test should make the rewrite fail partway through. It should then check that outPath still holds its old bytes and that no ".tmp" file remains beside it. A second test should check that a successful rewrite replaces the contents.